When a bank read gets only some of its channels back from the scanner, the user is not told. The read ends and looks successful, while the channels that never answered quietly keep their old contents. The user should get a warning that says how many of the bank's channels were read and what to do about the rest. The existing warning for a read that gets none should stay.

Today readFinished warns only when decoded is 0 and the link is not shutting down. Any other count passes in silence. Now that the bank read waits out a stall and ends on silence, a read that loses some replies is a realistic outcome. The decode also counts only the bank's own channels, once each, so decoded is a trustworthy number of channels filled. I'll keep one dialog and pick its text by count. Zero keeps the current "Read failed" text and advice. A partial count says "Read %1 of %2 channels of bank %3.", using MT::kChannelsPerBank and m_selectedBank, and the informative line names the missing count and suggests reading again.

There are cases that must not warn. A negative value means the read was stopped without decoding. A full count is a complete read. Shutdown should stay quiet as it is now. Turning these into an early return keeps the rest flat. I assume m_selectedBank still holds the bank that was read when this runs, and that needs a look. The test should pin both sides: a reply that arrives late gives no message, and one that never arrives gives exactly "Read 29 of 30 channels of bank 1."